The MIDI fuzz target reads arbitrary bytes through the reader, RIFF unwrapping included, and checks the invariants the views depend on. It never touches the words, though. Lyrics are parsed from the same untrusted bytes and shown to the user, so a malformed file could leave lines pointing at syllables that don't exist, lines that overlap or skip, empty syllables, or syllables out of time order. Extend the fuzzer so that lyrics read from any input are checked to hold together, just as the notes already are.

Today the harness copies the input, checks that the player bytes from PlayerMidiBytes are no larger than the inner data, then runs ParseSong and checks notes, keys, bar lines and round-tripping. Nothing exercises the lyrics reader. I'll call ReadLyrics on the same copy and size, before ParseSong, so it sees exactly what the song parser sees. That also means a lyrics problem turns up even when the file fails to load as a song.

The invariants come from how the lyrics view probably indexes SongLyrics. Each LyricLine must have a nonzero count. Its first must equal the end of the previous line, which makes the lines contiguous, in order and non-overlapping. It must also stay within syllables.size(). After the last line, the running end must equal syllables.size(), so no syllable is orphaned. Every syllable's text must be non-empty, and seconds must not decrease, since highlighting walks forward in time. Equal times are allowed, so I compare with strict less-than.

I also want one lookup check. For a non-empty result, PlaceAt at a far-future time (1e9 seconds) should land on some line, meaning line is not negative. That pins the end-of-song case without assuming anything about earlier times. I include the lyrics header alongside the reader and track-merge headers, and update the file comment to say the words are checked too. Any violation aborts, the same way the existing checks do.